When the main form switches the area window into its strip mode (clicking Button3 in step 1), the strip can be too narrow to show its figures, so they get cut off. It also keeps the title of the last recording's status. The strip should always be wide enough for the figures and should read "Record Window" until it records again.

Right now TForm2::step1_area_or_list sets Form5's border style to None and its height to area::kStripHeight, and leaves the width alone. If the user shrank the sizeable window earlier, the strip keeps that narrow width and the Figures widget gets clipped. The window title is also left alone, so it probably still shows whatever status the previous recording wrote into it. I'll set the width to the larger of the current width and Figures->strip_width(). That only widens the window when needed, so a wider layout the user chose is kept. I'll reset the title with tr("Record Window"). The width needs the live_status header.

In the app test for Button3, after the existing border-style and height-35 checks, I'll assert that the width is at least Figures->strip_width(), with a message saying the figures would be cut. I'll also check that the title equals "Record Window". The test needs the same include.